Every module that cares about glaciers (evaporation, interception, soil) currently looks up "GlacierizedCells" or "ice_firn" on its own. As a result, they can disagree with the snow model about which cells are glacier and by what share. They should all follow one rule, the snow model's, so that glacier handling stays consistent across modules.

In the evaporation constructor I look up "GlacierizedCells" with FindGrid and fall back to "ice_firn", then keep a raw double** called glacier. Interception does the same thing in its own Construct. The soil model takes only "ice_firn". That gives two slightly different rules, and none of them knows which grid the snow model actually reads: Glacier-Method 2 or lower uses the codes of ice_firn, while higher methods use fractions of GlacierizedCells. If a basin lists both grids, the evaporation model can treat the wrong one as glacier.

I replace the raw pointer with a GlacierCells value, glaciers, built by the shared GlacierCellsInRegistry(*this). The comment says this holds "until the snow model hands over its own", from its Glaciers(). I prefer this to patching the lookup order here, because the same rule then lives in one place. Every use of glacier further down this file needs to switch to glaciers, which I still need to check, including the null test for "no glaciers". A test should set up a basin with both grids and confirm that evaporation marks the same cells as the snow model.